Our ZIP test helper can only write entry names as UTF-8. Because of that we cannot build a test archive like the ones older systems produce, where a name is stored as plain bytes and carries no UTF-8 flag. The program has to open, list and extract such archives without mangling the names or failing. Right now none of our tests cover them. I want the helper to accept a name as the exact bytes to store, written without the UTF-8 mark. Ordinary entries should still be written as they are now.

Today WriteZip turns every Entry's QString name into UTF-8 and hands it to archive_entry_set_pathname_utf8. It opens the output with QFile::encodeName(path). The Entry struct is getting a rawName byte array for ZIP, which stands in place of name. When rawName is non-empty, I set the pathname with the plain archive_entry_set_pathname so the bytes go in untouched. The catch is that libarchive's ZIP writer marks a name as UTF-8 when the current locale is UTF-8. A test process running under a UTF-8 locale would still set the flag and defeat the purpose.

So around archive_write_header, and only for raw-named entries, I create a C-locale LC_CTYPE with newlocale and switch to it with uselocale. I restore the previous locale and free the new one before checking the result, so a failure doesn't leak the locale or leave the thread switched. I'd rather not use setlocale, because it is process-wide and would affect anything else running. uselocale is per-thread and scoped to the one call. Entries without rawName take no locale switch at all, so ordinary entries are written as before. I also change the filename encoding to platform::EncodeName, matching the other places that now go through the platform Names helpers. I should check that it handles paths the same way for the test temp directories.

Tests built on this should use rawName bytes that are not valid UTF-8, for example a legacy code-page byte. They should then pin down what listing and extraction report for that name. It is also worth a sanity check that a rawName archive really lacks the UTF-8 flag. Otherwise the test would pass while exercising nothing new. Symlink and folder entries with rawName go through the same path, and the name is the only thing that changes.